The JSON record registrations for the remote catalog types (Pane, Snapshot, Envelope and the rest) sit in the shared tolvo::json namespace and not beside the types they describe. They should live with the catalog types so that serialization still finds them and each module owns its own registrations.

At present every TOLVO_JSON_RECORD for remote::catalog::Pane, Snapshot, Envelope and the others is expanded inside namespace tolvo::json. That works only if the JSON layer finds record descriptions through something declared in its own namespace. It probably finds them instead through argument-dependent lookup on the record type, or is moving that way. If so, these definitions have to sit in the namespace that declares the types, tolvo::remote::catalog, or the serializer will not see them. I will reopen the block in tolvo::remote::catalog rather than keep specializations in tolvo::json, because that keeps each module's records local.

The existing qualified names such as remote::catalog::Pane still resolve from inside tolvo::remote::catalog, because "remote" is found as the enclosing tolvo::remote. I can leave the macro arguments alone, and the field names and JSON keys stay the same. I still need to check that the macro actually supports being invoked outside tolvo::json, and to check for other headers that register records in tolvo::json. A round-trip test should pin down the result: serialize an Envelope that holds a Snapshot with Panes, then parse it back through deserialize_catalog_envelope, expecting the same keys ("type", "snapshot", "id", "title", "state", "working_dir").